Preset files or folders whose names start with '~' (for example "~Pads") end up in the wrong place. Saving, listing, importing, renaming or moving the presets folder treats the name as a user's home folder. Such names should stay exactly where they are named, inside the presets tree.

In listChildren, each entry from the directory iterator gets its juce::File through folder.getChildFile (name). The preset manager uses getChildFile or getSiblingFile the same way when saving, building the user preset path, copying a tree, renaming and importing. juce::File::getChildFile reads a leading '~' as a home-folder reference, so "~Pad.xml" resolves somewhere outside the folder. The listed entry then no longer matches the file on disk. I want one helper, next to pathOnDisk and pathOf, that joins the folder path with a trailing separator and the name as it stands. Every call site that joins an on-disk or typed name should use it. Rename should take the parent directory plus the new name instead of getSiblingFile.

A name with a path inside it, like "User/~Pad.xml", still joins correctly because it is only appended. Fixed names such as userFolderName can keep getChildFile. Tests should save "~Pad" into User and "~root" at the root, and check the presets list entry equals the expected file. Other tests should list, import, rename to "~Renamed" and move the root folder with tilde names, and check each file lands where it is named.